When a record's text is shown with a length limit, the cut can land in the middle of a multibyte character. The decoded string then ends in a broken or replacement character. Truncated text for short records should cut cleanly, the same way long lines already do. Short and long records should behave alike.

Today `Text` calls `RawText(ARow, AColumn, AMaxLength)` and then trims the result to `AMaxLength` bytes a second time before decoding with `FCodePage.ToUnicode`. Inside `RawText`, when the record has no long line, the full bytes are fetched and cut with a plain `truncate(AMaxBytes)`. Both cuts are blind to byte boundaries, so a multibyte sequence can be split and the decoder sees a partial character at the end. The second cut in `Text` is also redundant, because `RawText` already honours the limit.

I will drop the re-trim in `Text` and let `RawText` own the limit. In the short-record branch I will use `Slice(text, 0, AMaxBytes)` instead of `truncate`. Slice probably cuts on a character boundary and is probably what the long-line path relies on; I still need to confirm that. Text within the limit is returned unchanged, and a negative limit still means no cut. A test should take a record whose limit falls inside a multibyte character and check that the decoded result has no trailing partial character. It should also check that ASCII text is still cut at exactly `AMaxBytes`.